When another program is writing the database during a backup, the backup can be wrong. It may archive pages that were never committed. Or it fails only after the database connection has already been closed and the grid detached. The backup should archive a whole, committed copy of each database. If a database cannot be read whole, for example because another program holds its write lock or it is damaged, the user should be told that the backup was not made. The existing archive and the grid should stay as they are.

Today BackupBtnClick suspends the grid's controls on the store's query and disconnects FDConnection1. It then calls backup::CreateBackupArchive with Form1->AppPath and the chosen location, inside a scope whose finally reopens the groups and reconnects. So the database files are read only after we have let go of them. A writer that has spilled uncommitted pages into the file, or one that holds an exclusive lock, gets read raw or makes the archive step fail midway. I want to split the work in two. First, a backup::BackupSnapshot built from AppPath copies each database whole before anything is closed. If that copy throws, nothing was detached and the grid is untouched. Only then do I detach, and the snapshot writes the archive from its copies. The reopen guard still covers a failure while writing. I hold the snapshot in a unique_ptr so it lives until the write is done.

Both steps can throw errors::Error. I wrap each in a small template, notMadeOnError, that rethrows with "The backup was not made: " in front of the original message, so the user sees why. A test should run a second sqlite connection in three setups. With a spilled rollback-journal transaction or an exclusive lock, there should be no backup, the old archive should be intact, and the grid should still show its records. With WAL, committed rows not yet checkpointed and a transaction open, the archive should hold the committed rows. Copies go to a private temp folder that should be gone afterwards.